Today the opening book can only be built from a PGN file on disk, and the result has to be written out to a book file. Tests and other callers want to build the book from game lines already in memory, with no file read or written. The result should match what a file build gives.

At present buildBook does everything in one pass. It checks the depth, calls readPgnLines on the file, clears the process-wide book, replays each line on the Engine's position while resolving moves, sorts the book, calls writeBookFile, and finally resets the engine with startLine. There is no way to run the replay-and-fill part without a real PGN file and an output path. That is the need here. I could have a test write temporary files, but it is cleaner to split the middle out. The new buildBookFromLines takes a vector of BookLine, clears, fills, sorts and leaves the Engine at the start position. buildBook keeps its depth check, PGN read and file write, and returns 1 as before. The header now needs vector and book/pgn.h for BookLine.

The new function does no depth check, since the lines already have whatever length the caller gave them. Its header comment therefore says only what state it leaves behind. A loadBookFromMemory is also being added on the book side, which probably makes a round trip in memory possible. A test should pin down a few things: a build from in-memory lines leaves a sorted book, the engine ends at the start position, no file is touched, and the result is the same book that buildBook gives for the same PGN.